The shared helpers for naming cells and row commands, and the ones for document and warning checks, channel exchange, shown-text comparison, excerpts and text paste, are free functions under ind-, cmc- or cui-prefixed headers. Callers cannot tell where each one belongs, and the bare names can collide. Each helper should be reached through a clearly named owner, and the undo tests should keep passing against it.

Today the undo test includes "indCellName.h" and calls a bare RowCommandName, for example "&Delete" becoming "Delete 1-2" and "Move &up" becoming "Move up 1-2 to 1-4". The same pattern holds in the main controller for CheckDocument, CheckWarnings, ImportChannelsFromFile and FormatPortText. The cell session does the same with CellCaption, NormalShownText and QuoteExcerpt. Nothing at the call site says which module owns these names. The prefixed headers also mix a layer tag into what is really a plain utility.

I am grouping each set under a named owner, such as CellName::RowCommandName, and moving it to an unprefixed header like "CellName.h". The message box header becomes "cmcMessageBoxHost.h". This file then needs only the include swap and the qualified calls. I wrap the longer expectation onto two lines. The expected strings stay exactly as they are, so the test still pins the accelerator stripping and the row ranges, both the single row and the one spanning three rows. Every other caller of these helpers has to be updated the same way, and I still need to search the project for any I have missed.